Today the hot/cold marks in the statistics tables can split items with the same count. One item is marked hot or cold and an equal item is left plain, only because of omission or item order. That reads as arbitrary. Equal counts should always get the same mark. The exported statistics CSV should also carry the hot/cold mark in a 冷热 column.

MarkHeat sorts indices by count, then by shorter current omission, then by index. It marks the first min(5, size/2) as hot and the same number from the end as cold. Because it cuts at a fixed position, ties at the border are split. With the 2024 zodiac data, eight of the ten never-drawn signs end up hot or cold depending on omission and order. I'll keep the same border size, but compare against the count sitting at each border: counts[size-marked] for hot and counts[marked-1] for cold in the sorted counts. Every item at or beyond a border gets that border's mark, so more than five may be marked. Ranking by omission would only move the split, not remove it.

The hard case is a single group of equal counts spanning both borders. There I mark items strictly above it hot and strictly below it cold. The group itself is cold if it holds the lowest count, hot if it holds the highest, and plain otherwise. If all counts are equal, nothing is marked. If marked is zero (a lone item), I return early. I'll declare HeatText so the CSV writer can fill the new 冷热 column. The existing tests must change: colour should give hot 蓝绿, and the zodiac test should expect all ten unseen signs cold. New table-driven cases should pin ties at each border, the spanning middle group, all-equal counts, and the one- and two-item kinds.